Right-clicking a grid's heading row should make that heading's column current while keeping the current data row, so that a popup's sort or average works on the column the user clicked. The tests for heading right-clicks cover only the racer and race result commands. They cannot yet check that a sort or average actually did the right thing to that column. The tests need one shared way to run such a popup command and compare the column afterwards with what it should show.

The grid test support can click cells, read menu states, send key popups and check whether a cell is shown. It has nothing that looks at what a column holds after a popup's sort or average item runs. Several heading right-click tests now choose a sort (ascending or descending) or an average command instead of only a racer or race command. I want one helper they can all call rather than repeating the checks in each test. I'll add runColumnCommand next to cellShown and declare it in the header with forward declarations of QAction and ScriptedMessages. It reads the numbers column col shows below grid.fixedRows(), trimming each cell and dropping commas, and skips cells that do not parse. Then it triggers the item and returns a pair: what the grid or message box actually showed, and what it should have shown.

For a sort, the expected result is the earlier numbers in a stable sort, reversed for command 1. Both the actual and the expected numbers are joined with QString::number, so formatting differences do not matter. For command 2, the actual value is the ScriptedMessages texts joined by newlines. The expected value is the average message: the mean to two decimals, the sum with 'g', 12, and the count. A column with no numbers would divide by zero there, so each test should pick a column that has values. Callers compare the two strings with QCOMPARE.